The main screen's tests repeat work that the journey tests already do. Several cases walk the whole start-up into the menu, drive a navigation to a registered screen, or wait on fixed delays. Others pin the caption and button set of every prompt alongside its text. This makes the suite slower and noisier, and wording or styling changes break several places at once. I want each behaviour checked in one place. The main screen's unit tests should keep only what they alone cover, and prompts should be judged by what they ask and how often.

In this file the MainScreenTest fixture opens a CDlgMain against fakes for progress, start-up, prompter and frame. The first test walks the full happy path. It shows "正在初始化网络...", idles for 200 ms to prove no menu appears early, releases start-up, waits for the menu, and then checks after tearing down main_ that the steps were "register" then "redial". Another test registers a small TickerListener window for kTargetSettings and calls GoTo with a BrowseChange. It checks that CurrentSecurity and OpenedFromList follow, then posts kMsgTickerRepaint and waits for two repaints. Tests about prompts check the text, and also the caption ("提示", "Tarvello", "更新") and the PromptButtons value.

The problem is overlap, not a bug. The start-up-to-menu path and the navigation-with-security path are end-to-end stories. The comment above the ticker test already hands part of that story to "the journeys' quick steps". Keeping full copies here costs event-loop waits on every run, and it ties the main screen's tests to details the journeys exercise anyway. Caption and button assertions are the same kind of overlap. They fix presentation choices in many files, so retitling one dialog would fail tests that are really about the flow. The sibling test files are being thinned the same way. The menu page tests that restate taps and the way into the rankings go, as do single-function checks like BookLevelCaptions, CursorMinuteIndex and RowsPerPage, the title-from-code test for the detail dialog, and the list-menu entries.

I could try rewriting the start-up test to drop the fixed 200 ms wait. But its real claims are the menu showing once, the progress window hiding, the login going out first, and register preceding redial. Those belong to the journey through start-up, so a second, faster copy would still be a copy. Moving caption checks into one shared prompt test is possible, but the prompter fake records them anyway. Dropping the assertions here loses nothing that a journey or the prompt-raising code's own test can't pin. I still need to confirm that the journeys assert the register-then-redial order and the ticker repaint reaching the current screen. If they don't, those two facts should move into a journey rather than vanish.

The tests that remain here carry what only this fixture shows. They check that a start-up that fails ends with cancel and never registers, that closing during start-up wakes it and leaves steps_ empty, and that a target without a screen says so once and leaves the menu in front, while the main menu never prompts. They also check that exit asks kExitQuestion and ends only on yes, and that a compulsory update is asked exactly once and ends the program. Each keeps its text assertion and its count, and that is the contract worth holding.

Once its only test goes, TickerListener has no user, and it should go with it. I'll check that kMsgTickerRepaint, BrowseChange and SecurityCode are still needed by what remains, so no includes or helpers linger unused. In the commission dialog's tests, the kYesNo button checks on real questions stay, because there the choice between asking and telling is the point. The caption checks and the lone kOk check go. The list tests lose their menu include and the "menus" mention in their header comment.

After the trim, the suite should still fail if start-up failure registers anything, if closing hangs, if a missing screen prompts twice or hides the menu, if exit skips the question, or if the update prompt repeats. It should pass unchanged if a caption is reworded.